Code outside the platform layer (statement intake, mail collection, IMAP check, bank client, broker check) reports errors by writing `platform::fail(...)` on every early return. `Result` itself is used unqualified, so this is inconsistent. The broker check spells the same idea a third way, with `std::unexpected`. Every error path should use one short, unqualified spelling of `fail`, the same way `Result` is written, with no change to the error texts or to how errors propagate. Failure paths would then read uniformly, and call sites would not depend on where the helper happens to be declared.

Today each failure branch in the statement intake code returns `platform::fail(...)`. That covers folder creation, the atomic write, opening the ZIP, reading an entry, reading content, and propagating an error from `store_statement`. The text is either formatted in place or taken from a lower `Result`'s `error()`. The same qualified form repeats through the IMAP collection, the IMAP check and the certificate and JSON handling of the bank client. `check_broker` builds its error arm with `std::unexpected(broker.error())`. The behaviour is fine. The noise comes from the helper being reachable only through the platform namespace while the project already names `Result` without qualification.

I want `fail` to be callable unqualified wherever `Result` is, and every call site to switch to that form at once. A per-file using-declaration would leave each file deciding on its own and would not cover the broker case. Rewriting everything to `std::unexpected` would lose the short helper and repeat the wrapping at each site. So I will probably make `fail` visible at the same level as `Result`. Then I will replace every qualified call, including the `std::unexpected` in `check_broker`, so the whole project has one spelling.

A few places need care. In `store_statement`, `written` is initialised from `fail(platform::os_error_text(EINVAL))` and later reassigned from `write_file_atomic`. Whatever `fail` returns must still convert into `Result<void>`, as it does now. In `check_broker` the two arms of the conditional must have the same type. The `fail(...)` arm stays wrapped in `Result<broker::ServiceStatus>(...)` for that reason. Some calls pass a string literal, such as "expected an object", or a concatenation, such as `"\"refresh_token\": " + r.error()`. Others pass a moved `std::string` from `error()`. The unqualified helper has to accept all three exactly as before. If the platform-namespace version remains, I need to check that name lookup does not become ambiguous where platform types are in scope.

Beyond the files already touched, any remaining `platform::fail` or ad hoc `std::unexpected` elsewhere still needs a search, so nothing keeps the old spelling. This is a pure renaming, so the main check is that everything builds. Tests should confirm that error texts are unchanged. Examples are the "не удалось создать папку" message when the folder cannot be created, and the EINVAL text when the suggested name contains a NUL byte. A test should also confirm that an unreadable ZIP entry still ends `intake_zip` with its error rather than skipping the entry.